Drawing text calls a few tiny helpers for every character: the check for a Shift_JIS lead byte, the mapping of a double-byte code to its sheet slot, and the mapping of a code to its place in the glyph sheets. Each of these is an out-of-line call today. The painter should work them out without a call per character, and its results must stay exactly the same.

Today `full_width_slot` is declared in the font header and defined in the font source file. `place_of_glyph` is declared in the painter's header and defined next to `draw_glyph_with_copies`. `is_lead_byte` is defined in the Shift_JIS source file. All three are short and pure, and they run once per drawn character, or once per byte while scanning. Because they sit in other translation units, the compiler probably can't inline them without link-time optimisation. I'll move each body unchanged into its header as an `inline` function and delete the out-of-line copy, so there is only one definition. The other option is to keep the code in the source files and rely on LTO, but that depends on the build settings, and the bodies are small enough to live in headers.

`place_of_glyph` calls `full_width_slot`, so the painter header now has to include `display/fontx2.h`. I need to check that this doesn't create an include cycle. The logic itself stays the same: the lead and trail byte bounds, the `sheet < 24` check, and the `1 + slot.sheet` offset. The existing glyph and direct-paint tests, which compare direct painting against the copies, should still pass unchanged.